The main window class keeps all of its measurement and signal state as loose members next to its widgets. That includes the recorded points, the snapshot, the per-channel names, units, formulas, ranges and data, the calibration voltages, the timing settings and the redraw flags. Because of this, there is no clear line between the stored state and the UI, and the state cannot be reasoned about or handed on as one unit. The state should sit together as a single named part of the window, and behaviour should stay exactly as it is now.

Today TFormMain carries dozens of plain members. These include NameA/B, UnitA/B, FormulaA/B, DefMinA/B, DefMaxA/B, DefAppliedA/B, DataA/B with their min and max, DataT, SweepRawA/B, DataCount, TimeOrigin, PointTime, UminA and friends, the Snap* arrays, and the AxesChanged and PlotDirty flags. They sit beside the widgets (ComboBoxA, EditSignalA, …), the parsers and the Tscale objects. Group(channel) collects references to all of these into a SignalGroup, so ApplySignal and the key-press handlers can work per channel. CurrentCalibration copies the four U bounds. ApplySignal builds a StoredPoints view over DataT and the raw sweeps before it calls ReevaluatePoints.

The trouble is that data and presentation are mixed together in one flat class. I want the data to live in one member, Store, so that it has a single owner that could later be saved, reset or passed along. Mixing it in the window does not break anything today. It only makes the class hard to read, and it stops the state from being handled apart from Qt.

I will move the data fields into one aggregate reached as Store and qualify every use. I could instead wrap them in accessor functions or pass the store around as a parameter, but that changes every signature. A plain member with the same field names keeps each call site a mechanical rename, so the risk of a change in behaviour stays low. The widgets, ParserA/B and ScaleA/B/T remain on the window. In the tests, ScaleA.Title and ScaleT.RangeStart are still read straight from win, while the numbers are read through Store. So the rule is that UI and drawing objects stay put and stored values move.

In this file, Group now fills SignalGroup's reference fields from Store.NameA … Store.DataMaxA. The widget and parser slots keep their positions, and ScaleA/ScaleB stay last. The order of the aggregate initialiser must match SignalGroup exactly, because these are references: a swap between two fields of the same type, such as DefMin and DefMax or DataMin and DataMax, would still compile and quietly bind the wrong member. CurrentCalibration reads Store.UminA and the others. The StoredPoints span over Store.DataT and the sweeps keeps PointCapacity as its length. ReevaluatePoints now receives Store.DataMinT and Store.DataMaxT by reference, and the redraw flags are set through Store in ApplySignal, EditSignalKeyPress and CheckBoxSkalaAutoClick.

Other code has to follow. The header needs the store type and the Store member. WriteText and ReadBuffer must use Store.Snap* and Store.Data*, and every test has to reach through win->Store. That covers the startup defaults such as TriggerLevel 512, PreTrigger 20, IntervalMs 5, PointCount 200 and the time range, and also the per-channel checks on the signals. Probably the timer, the serial handling and the plotting code also touch these fields and will need the same rename. The compiler will point out any I miss.

The tests already pin down the behaviour, so their expectations stay as they are and only the paths change. Startup still shows both definitions applied. Typing a definition still sets name, unit and range. The empty ninth entry clears the formula and leaves −1..1. A rejected two-argument call keeps the old range and title. If these still pass after the rename, the binding in Group is shown to be correct only for the channel A fields they read, not for DataA, DataMinA or DataMaxA. Channel B is checked only as far as the existing tests reach it.